Each base list (stock modes, asset categories, warehouses, units and the rest) is described in two places today. The base-data window has its own table of captions, tables, number prefixes and rights. The add and rename dialogs keep a second table that repeats each list's table name and prefix next to its titles, hints and messages. The lists are also passed around as bare numbers. Adding or changing a list means editing both tables and keeping them in step by hand. Each list should be described once, with its dialogs' wording beside it, and lists should be referred to by name rather than by number.

Today `BaseDataKinds()` returns ten rows of `BaseDataKind`. Each row holds an int `item` plus caption, table, prefix, right code and heading. The dialogs appear only as the QString names `addWindow` and `editWindow`. `knownTable` and the two `FindBaseDataKind` overloads walk that list. Separately, the dictionary dialog file has its own `kDialogs` array of `DictionaryDialogDef`. Each entry there repeats the table name ("操作方式", "仓库信息", and so on) and, for the add dialogs, the prefix ("16", "8", …), next to the title, label, hint, failure message, log phrase and `logsOldName`. The same file keeps `kStockModes` and `kWarehouses` strings, and the header has loose `kStockModeKind`, `kDepartmentKind` and `kWarehouseKind` ints. That means two sources of truth for the table and prefix, matched only by the window name.

I want the row to be the single description of a list. I will move `DictionaryDialogDef` into the header and strip its table and prefix. Each kind row then carries an `add` and an `edit` def with the wording taken from `kDialogs`, so the dialog reads the table and prefix from the row it belongs to. The window name moves into the def as a `const char*`, which keeps the wording as plain literals like the old array. Registration then turns it into a QString with `QString::fromUtf8`. `item` becomes an unscoped enum whose values keep the same numbers, 1 to 10. Being unscoped, it still converts to int where `handOver().baseDataKind` or `FindBaseDataKind(int)` expects one. That lets the menu code pass `BaseDataWarehouses` instead of 6. I considered keeping two tables and cross-checking them at startup, but that only catches drift. It does not remove it. To avoid a name clash, the struct is renamed and the enum takes the `BaseDataKind` name.

The department row is the edge case. It has no table, prefix or right, and no dialogs. The def's members therefore default to empty strings, so `{}` leaves the window name as "". Registration must skip rows whose table is empty, as `knownTable` already does, rather than register a window named "". The registered lambda captures the row by reference. The list is a function-local static that lives for the program's run, so the reference stays valid. The dialog is built from the row plus a flag saying whether it adds or edits.

The wording must carry over exactly, typos included. `logsOldName` stays true on the stock-mode, warehouse and unit rename dialogs only. The native-place rename log phrase has no trailing colon, and I keep that as it was, since this change is about structure, not text.

The other sites also need updating. `DictionaryDialog`'s constructor changes to take the row and the flag, and it has to pick up the table and prefix from the row. The prefix only matters when adding. The old `kStockModes`/`kWarehouses` strings and the header's `k…Kind` constants go away, so every user of them, and of `addWindow`/`editWindow`, probably needs a look. The main window's `baseData` handler now takes the enum. `knownTable` and the finders only need the renamed type.

A test should check the following. Every row with a table registers exactly its add and edit window names, and the department row registers none. Each dialog opens with that row's table, and the add dialog uses that row's prefix. `logsOldName` is set for the same three rename dialogs as before. `FindBaseDataKind` by item and by caption returns the same rows as before. The enum values match the bar positions.